The UDP link still takes its incoming datagrams through the socket's receive callback. It polls the socket itself, and the socket then calls back with a byte count it has announced. The TCP side already reads only when the pump's wait has reported the socket readable, and we want the UDP link to behave the same way. On a step where the wait reported nothing, it should not ask the system for anything. When it does read, it should take at most one datagram per step. A datagram that would push the port past its cap should be dropped whole and counted, and the socket should not be left readable.

Today ServeListening ends each path with Socket->Poll(), and that call leads into OnReceive(socket, count, userData). OnReceive decides on the announced count. If the waiting bytes plus count would exceed FromNetCap, it reads one byte to drain the datagram and calls DatagramDropped when the sender is admitted. Otherwise it reads up to the smaller of count and ReceiveLimit, runs the allow-list check, and passes the bytes to Port.FromNet. Everything hinges on the count the socket announced, and the read happens whenever the link's own poll finds data, not when the pump's wait reported it. This is the last UDP piece still tied to the event-handler style, which the connection and the tests are moving away from.

I am replacing the callback with a member that returns work. It returns 0 unless the socket's ReadReported says the wait saw it readable. When it does read, it reads exactly one whole datagram into the thread-local buffer sized at ReceiveLimit. The comment notes that the largest datagram, 64 KiB, fits there, so no truncation is needed. Because the datagram is already in hand, I run the allow-list check first and then the cap check against the real count rather than an announced one. An over-cap datagram is still read whole, so the socket drains, and DatagramDropped counts it. Every datagram actually read returns 1, whether kept or dropped, so the step reports that it did work. A failed read, which probably includes a stretch of empty datagrams that the socket skips, returns 0. Both call sites in ServeListening switch to the new member.

The declaration in the header has to change, and the link probably no longer needs to be the socket's handler, which still needs a look. Tests should check several things: a step with nothing reported reads nothing; one datagram is read per step; an over-cap datagram is dropped, counted, and the next one still arrives; and a refused sender's datagram never reaches the port.